The save tests work out the temporary file names they expect (the user's own name and a process's random name) with the same naming code the save itself uses. If that code drifts from the documented name format, the tests drift with it and still pass. The tests should check saves against the documented format, built independently of the code under test.

In the SaveUnderFaults test for a taken name, I build a prefix with temporaryPrefix("level.dat", host). From it I make the user's name with usersTemporaryName(prefix, geteuid()) and a dead process's name with temporaryName(prefix, pid, "1f2e"). Those functions come from temporary_name.h, which the save code relies on too, so the expectation is circular. I want a test-only header whose helpers take the file, the host and the id in one call, one for a user's name and one for a process's name. They should be written from the documented format rather than wrapping the production functions. Folding the prefix into each call also makes call sites shorter.

The same swap has to happen in every test that plants or expects these names: the stranger test that plants many process names plus a dead process's and the user's own, the leftover helpers and the other-host case in the level-save tests, and the Windows leftover test, which passes an empty host. The new helpers must handle that empty host and a foreign host like "elsewhere". They must also keep a dash before the trailing part, since one test probably turns a name into a look-alike by replacing its last '-'.